The gate kernels update the per-band detector maximum used by the meters on every frame, even when nothing is reading the meters. That costs time in the hot loop for every instance, metered or not. The meters should cost nothing when they are off, without changing the audio output or the meter values when they are on.

Today RunChunk is templated on the instruction set and on whether it is the short variant, and every entry point (RunChunkPortable, RunShortPortable, and their Neon, Sse2, Avx and Avx512 counterparts) raises ProcessState::detectMax frame by frame unconditionally. A runtime flag checked inside the loop would still leave a branch, and it would probably block some vectorisation. So I add a third compile-time bool to RunChunk that says whether to meter. Each existing entry point passes false and keeps its name and behaviour. Each gets a Metered twin that passes true. The template body still needs a look, so that the comparison against detectMax and its NaN-leaves-it-alone rule sit behind that bool. In the Avx512 build the metered wrapper must also call _mm256_zeroupper, as the plain one does.

detectMax moves to the end of ProcessState so the rest of the struct keeps the layout it had before the meters. The header declares the Metered functions and notes that the others leave detectMax alone. KernelFor, or whatever does the dispatch, probably needs a way to pick the metered kernel when a meter is active. Tests should check that unmetered kernels leave detectMax unchanged, that metered ones raise it exactly as before, and that a NaN does not disturb it. They should also check that audio output is bit-identical between the two variants for every instruction set and for short and full chunks.